The string utilities only handle narrow strings for quoting and default trimming, so code that works with wide strings has to convert back and forth or write its own versions. There is also no shared way to read text out of a fixed-size host buffer that may or may not be null-terminated. Each caller improvises that, and a missing terminator can lead to reading past the valid data. Wide-string quoting and whitespace trimming should behave exactly like the narrow forms. Reading a host buffer should stop at the first null or at the valid length, whichever comes first. The clamping of a double to unsigned should also stay consistent with the project's other saturating conversions.

Today QuoteString, Trim and TrimDefault exist only for std::string. Trim finds the first and last character not in the given set and returns the substring between them, or an empty string if every character is in the set. SaturatingToUnsigned hand-codes its clamping: NaN goes to 0, anything above 4294967295.0 goes to 0xFFFFFFFFu, negatives go to 0, and everything else is truncated by a cast. The host-buffer section has ClearErrorText for writing into a buffer, but nothing for reading a buffer back out safely.

For trimming, I want one body for both character types, so I'll make the existing Trim logic a template over Char and have the narrow Trim call it. The wide TrimDefault needs a wide copy of WhitespaceCharacters. Widening it byte by byte is fine as long as that set is plain ASCII, which I'd expect of a whitespace list, but I should confirm it. I keep the copy in a function-local static so it is built once. Wide QuoteString is trivial: the same double-quote wrapping with wide literals.

For SaturatingToUnsigned, I'd rather delegate to SaturatingCast from core/Saturating.h than keep a second copy of the clamping rules. Before relying on it, I need to check that it sends NaN to 0, clamps at both ends, and truncates in range. Otherwise the function's behaviour quietly changes.

The buffer reader takes the buffer, its size and a count, and reads no further than the smaller of the two. It uses memchr to stop at the first null within that limit, which needs <cstring>. If there is no null it returns exactly limit bytes, and a null buffer returns an empty string. The declarations for this, the wide QuoteString and the wide TrimDefault all need adding to the header, and call sites that currently read host buffers by hand are worth a look.

Tests should cover:
- wide TrimDefault on an all-whitespace string, on surrounding whitespace, and on an empty string;
- wide QuoteString wrapping;
- SaturatingToUnsigned with NaN, a negative, a value above the 32-bit maximum, and a fractional value in range;
- HostBufferText with a null pointer, an embedded null, no null at all, and count both smaller and larger than size.